Listing every stock on the screening window currently copies the whole analysis table, and the window then keeps full analysis records for each listed row. Opening a row's chart only needs that stock's country, category and company code. The work should stay small, even for long lists.

The window stores the screening result's rows in `rows_` as a vector of `common::AnalysisRec`. It hands them out through `listedRows()`, which feeds `ScreeningRowChartTarget`. That function reads only `Field[1]`, `Field[2]` and `Field[8]`. The screening run also copies the table before any condition filters. So a list with no conditions copies everything and then keeps it. Another option is to keep the records and only avoid the up-front copy. But the window would still hold whole records it never reads. Instead I'll have the result carry the new `charts::ListedStock` with the three stored strings, and have the run narrow a table copy only once a condition actually filters.

Here the change is to switch `rows_` and `listedRows()` to `charts::ListedStock`. I'll also drop the `analysis_record.h` include, though other uses in this header still need a check first. Tests should pin down three things. The rows carry the codes in the listed order. A non-Listed outcome leaves the rows empty. Row text below 1 or above the row count gives nullopt.